When the subdirectories box in the file pane is ticked or unticked by a click after start-up, the listing commands do not act on the new setting consistently. A directory read and the in-place rename of a folder should both follow the box as it stands at the moment they run. A later read after unticking should leave nested files out again. Without this, renaming a folder can leave stale or missing rows for files inside it.

Today the file-list host carries raw pointers to the main window's check boxes, path combo and pattern edit. The main window fills it once, and the list commands keep that host for the life of the window. Each procedure pokes at those widgets directly, and the comment says the host is filled "once". That is fragile: the commands are built at start-up, yet they must honour chkSub, chkDirs and the others as the user changes them. The same is true of txtPath and txtPattern. I want each procedure to take one snapshot of the pane's boxes when it starts, through a callback on the host, instead of holding widget pointers. This also lets bare test hosts and the benchmark hand over plain values without building hidden check boxes. The path box's side effects move behind optional callbacks: remembering a listed path, turning it red, and unticking Thumbnails. That way the list code never touches the combo itself.

The test needs to pin down the whole round trip through a real click. I start with chkSub unticked and chkDirs ticked, then list the directory and confirm old/x.txt is absent. Clicking the box must trigger a read that now includes it. Renaming "old" to "new" in lwDirectory must then show new/x.txt in lstFiles, with its path column set to the new folder. Unticking by another click must drop it on the next read.